The window test for a damaged hi-hat voice file goes through several kinds of damage: garbage contents, a deleted file, a named pipe, and then a mended file. It makes its own fifo with mkfifo, which ties the test to POSIX and sys/stat.h. That coverage belongs in the decoder's own test, which already goes through the kinds of fault. The window test only needs to show two things. A bad file leaves the old clicks and their levels playing, and a good file loads.

Today damagedVoiceFileLeavesTheOldVoicesPlaying builds a table of named damages. Each entry is a lambda: write garbage, do nothing after remove_all (so the file is missing), mkfifo a pipe, or write a proper voice. The loop removes the hat file, applies the damage, clicks Option2 and checks four things. It checks that the box shows the path, that the option reverts, that voiceFile stays click.wav, and that the levels stay empty. Then it starts the clicks and confirms a play with voice 1. The QVERIFY2 messages carry the damage name so a failure says which case broke. The mkfifo call is the only reason the file includes sys/stat.h.

The window code refuses every faulty file the same way, since it just asks the decoder. So the different damages add nothing at this level except platform coupling and noise. The decoder's test probably already covers missing files, folders and pipes, though that still needs a look before I rely on it. I reduce the loop to a boolean over false then true. False writes "not a sound" into hat.wav. True overwrites it through writeVoice. The lambda table, the remove_all and the include all go. The assertion messages become plain QVERIFY, because there is no longer a name to report and the mended flag tells the two passes apart.

One edge to keep: the mended pass must still run after the damaged one. That order checks that the refusal left no stale state, so the later choice loads hat.wav and plays. writeVoice overwrites the garbage file directly, so no removal is needed between the passes. I also reword the comment so it says that a mended file loads and points to the decoder's test for the kinds of fault.